The test suite carries repeated setup, lookups and checks that make it harder to read and slower to keep up to date. In the keyboard tests, the tab-focus test finds a group header by its object name by hand, and the tips-and-safety-net test walks every command's tool tip. The tests should keep the same coverage while staying short and focused on the one behaviour each test names.

In TabReachesEveryCommandAndSpaceOrEnterRunsIt, the last step fetches the help group's header with findChild on "lsbGroup2", stores it in a local, focuses it and sends the key. Nothing checks that the lookup succeeded. I want to use a fixture accessor, Group(2), for both the focus and the key click, so the object name is spelled out in one place. The accessor has to return the same header button that findChild gives today, or the check that Bar()->Group() becomes 2 stops meaning anything. ShortcutsInTipsAndTheSafetyNetInSightInBothViews starts with a loop over CommandKeys(). For each command it asserts that a button exists and that the first line of its tip is the button text followed by the native-text shortcut in brackets.

That loop is a second concern tucked in front of the view checks. The per-command mapping is probably already covered where the command keys are tested, but I still need to look and confirm that before I drop it here. The comment then changes from "Each shortcut" to "A shortcut", so it does not promise the full sweep. The in-sight checks and the Copy-tip notice stay as they are. The test still has to show that a shortcut appears in a tip. I am also tidying the other fixtures in the same spirit, dropping TearDown bodies that only clear g_Messages and building the catalogue database from a shared runtime tree instead of copying a template by hand.